The disk-full fault tests can hang: each one forks the test process to fake a full disk, and the child can get stuck waiting on a painting thread it doesn't have. The full-disk fault should be simulated safely inside the test process, and the process left as it was afterwards.

Today inChildWithSizeLimit forks. The child ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the limit, runs the body, and writes the answer back through a pipe. The parent reads it, calls waitpid, and returns "child died" if the child did not exit normally. fork copies only the calling thread. If a painting thread holds a lock at that moment, the child can block on it forever. Setting the hard limit was only acceptable because the child was thrown away.

My fix is to stay in-process. I save the current limits and the SIGXFSZ handler, lower only rlim_cur, and put both back in a guard's destructor, so an exception from body still restores them. The hard limit is left alone, so the soft limit can be raised again. Since body now runs in the same process, it can return void and the tests can fill Result directly. That lets me drop encode, decode and sys/wait.h. The disk-full rows for new records need their expected position and control text revisited. I also want a test that exporting onto a full disk is reported as a failure.